The trailing comments in the invariant-name block do not line up. Some sit one column further right than others, and a couple of over-long entries push theirs out further still. The other sources in the soak and invariant code have the same kind of drift in wrapping and spacing. I want this formatting made consistent so it reads cleanly and later edits produce small, meaningful diffs. Behaviour must not change.

The `invariant` namespace holds one `inline constexpr const char*` name per invariant, each with a trailing comment. Most of those comments start one column too far right, but not all: `score` already uses the narrower column. `rakeLocation` and `occupant` are longer than the rest, so they can't share a column anyway. That mix looks like entries were added by hand without re-aligning. I'll bring the other entries to the narrower column that `score` already uses and leave the two long ones as they are.

The files that change alongside have the same look: long calls and conditions wrapped at a shorter line width, one-line if/else chains broken onto separate lines, arrays and struct comments re-aligned. So I'm treating this as a single formatting pass across the soak and invariant code, not a hand edit to one block. Nothing changes except whitespace. The string values such as "engine-place" and "rake-links" stay the same, and that matters because broken invariants are reported under these names and tests like `expectOnly(invariant::rakeLinks)` refer to them. No new test is needed; the existing invariant and soak tests should pass untouched, and that is the check that no names or values moved.